The analytics tests exercise the HTTP post helper only through the full send path, so nothing checks how it reads a response's headers. A value containing a colon, padding around a value, or an empty header could be mangled without any test failing. I want a direct test that posts a body with an extra request header and checks the status, body and parsed header list. Separately, the loopback test server should survive a client that drops its connection.

The analytics send tests check batching and staging through the loopback server but never look at the response that HttpPost returns. I want one focused test. The loopback server answers 201 with body "created" and two awkward headers: "X-Note:   spaced: value  " and a bare "X-Empty:". The test then checks the whole ordered header list. It pins splitting at the first colon, so the value keeps its inner colon. It pins trimming on both sides and that an empty value stays an entry instead of being dropped. It also pins the status line entry ("HTTP/1.1 201 Answer" with value "present") and the server's own Content-Length of 7 and Connection close. Comparing the full vector also fixes the order. On the request side, the test checks that the extra "X-Extra: yes" header and the "a=1" body reach the server. The test file needs the header that declares HttpPost.

The loopback server's TLS path has a related weakness. When a client refuses a certificate and hangs up, OpenSSL's write to the socket probably raises SIGPIPE, and that ends the test process. I block SIGPIPE with pthread_sigmask at the top of the server thread's Run. I prefer that to ignoring the signal for the whole process, which would also hide SIGPIPE from the code under test. With the signal blocked, the write should fail with an error that the server handles.